The RTF reader now keeps hidden text (\v groups) as a zero-size object character that carries the text, rather than dropping it. The fuzz target's round-trip check compares only the visible paragraph text. A save that loses or changes hidden text therefore goes unnoticed. The check should also catch hidden text that does not survive write-and-read-back.

Today Paragraphs collects block.text() for each block and joins the blocks with newlines. The fuzzer compares that string before and after a writer round trip. A hidden run now turns into a single object character whose char format has the HiddenTextFormat object type, with the actual text in the HiddenText string property. block.text() shows only the object character. If the writer dropped, merged or altered the hidden content, the comparison would still pass.

I'll walk each block's fragments instead. For every fragment I append its text, and when the fragment's format is a hidden-text object I also append the property text in brackets. Two separate hidden groups stay two object characters, so their contents show up as two separate bracketed pieces in order. If the writer merged them, the comparison would catch it. This needs RichTextFormat.h for the constants. The character-limit check is probably unaffected, because each hidden run still counts as one character.